The scenario screenshot tests start the headless velarim binary with its disk pointed at the generic "disk" directory under the build tree. The tests should run against the showcase content, so that the screens the scenario scripts capture reflect that intended sample data.

The fixture builds a shell command and runs it with std::system. The command sets LSAN_OPTIONS to a suppressions file and points VELARIM_USER_DIR at a fresh "user" folder under m_shots. It then runs QEL_BUILD_DIR/bin/velarim with --headless, --disk, --script and --screens. Right now --disk resolves to QEL_BUILD_DIR + "/disk". The scenarios under QEL_SCENARIO_DIR are meant to exercise the showcase content, so the disk argument should become QEL_BUILD_DIR + "/showcase". The rest of the command stays as it is, including the single-quote wrapping of each path.

I could add a new compile definition for the disk path, as the code already does for QEL_SCENARIO_DIR. A literal suffix on QEL_BUILD_DIR matches how the binary path is built, so I'll keep the suffix. I still need to confirm that the build actually produces a showcase directory in QEL_BUILD_DIR before the tests run, probably through a build dependency. Otherwise velarim starts with a missing disk. A test should check that m_status is zero for an existing script and that the expected screenshots appear under m_shots.